When a sales order item is priced, it takes its sale price from any product that has the same reference, no matter which company owns it. A reference repeats across companies, and each company sets its own price. An order from one company can therefore get another company's price. Items should be priced from the order's own company's product.

Today PrecificarItem sets VLR_UNIT from TUtilitarios::RetornaReferenciaPrecoVenda(referencia). That query reads PRC_VENDA from CAD_PRODUTOS filtered only by REFERENCIA. With the same reference under several companies, it returns whichever row the database gives back first. The price table then overrides it only when Cabecalho.TABELA > 0 and the reference is valid in that table. So the fallback sale price is the part that is wrong. I am changing the utility to take a company and filter on EMPRESA as well. The order header's EMPRESA should drive it. When the header carries no company yet (0 or less), I fall back to EmpresaAtual(), so pricing still works before the company is filled in.

Every caller of RetornaReferenciaPrecoVenda has to pass a company. The price-table logic's generation and recalculation probably need the table's own EMPRESA for the same reason. Tests should cover three things:
- the same reference in two companies gives each company's own price;
- a company without that reference returns zero;
- a table price still overrides the sale price.